The PNG writer now has a screen coder: a deflate coder for screen content that codes small pictures of windows and text smaller than libdeflate does. The fuzz target does not exercise it. Today the fuzzer checks the PNG, JPEG and GIF writers and the split-into-parts libdeflate path, but nothing checks that the screen coder's output inflates back to its input. Nothing checks either that, when the coder declines, the output buffer is left untouched. Both must hold for any bytes and any row shape, and also for inputs built from long runs of repeated pixels, which are what the coder is meant for.

Right now the fuzz entry point first runs `CheckDeflateParts` on the raw input, then goes on to the writers. The screen coder's contract, as the unit test elsewhere states it, has two halves. When `Compress` returns true, it appends a raw deflate stream that zlib inflates to the input. When it returns false, it leaves the output vector as it was, so the workspace can fall back to the general coder. The unit test covers one synthetic screen and one block of noise. It cannot reach odd row lengths or tiny inputs.

I'll add a `CheckScreenDeflate` that takes the data, a pixel size and a row length. It seeds the output with one sentinel byte, 0xA5, so an append can be told apart from a rewrite. On false, it requires the output to still be exactly that byte. On true, it inflates everything after the sentinel as raw deflate (window bits -15) into a buffer one byte larger than the input, which catches output that runs too long. It then requires Z_STREAM_END, an output size equal to the input's, and equal bytes.

The deflater is kept static because the writer's workspace keeps one across calls. Any state carried from one call to the next is therefore part of what should be fuzzed.

Random fuzz bytes will mostly be noise, so the coder would mostly decline and its coding paths would go untested. So I also build a second input from pairs of bytes. In each pair, the first byte picks one of eight colours, `(b & 7) * 36`, and the second gives a run of 1 to 256 pixels. That gives long, repetitive stretches like a screen's. The first two input bytes choose the shape: 3 or 4 bytes per pixel, and a row length of one filter byte plus 1 to 200 pixels. Inputs under two bytes are skipped.

The raw check and the runs check both use that same shape, even though the raw data is not a whole number of rows. That is deliberate. The coder must still round-trip, or decline cleanly, when the bytes don't fit its assumptions about rows. The header comment at the top of the file gets a sentence saying the screen coder and the pixel runs are covered as well.

The adler32 checksum and zlib header stay with the workspace, which adds them, so the fuzzer only checks the raw stream. The workspace's catch of bad_alloc is not something I can reach here.